The broken-link check scans every .html page of a copied site for href= and src= values using a regular expression. On large generated pages this matching is slow, and with some standard-library implementations it can exhaust the stack. The check should handle pages of any size quickly and reliably, while finding exactly the same links as it does today: href or src in any letter case, optional blanks around the equals sign, and values in single or double quotes. Mailto-style links and "#fragment" parts should still be ignored as they are now.

BrokenLinks compiles one case-insensitive std::regex, (?:href|src)\s*=\s*["']([^"']*)["'], and runs an sregex_iterator over each page's text. It uses the captured group as the link, then skips anything containing ':', cuts at '#', and drops empty results. std::regex is the weak point. It is probably slow on big pages, and in some implementations it recurses deeply enough to overflow the stack on long inputs. That is a poor fit for a check that reads every page of a site. I will replace it with a small hand-written scanner that returns the quoted values. The filtering in the loop stays as it is.

The scanner has to match the regex's behaviour exactly, quirks included. I keep one lower-cased copy of the page for the keyword test only; indices line up because tolower works char by char. The original page is used for whitespace, '=' and the quotes. Like the regex, there is no word boundary, so "data-src" or "xhref" also count. The opening quote can be either kind, and the value ends at the first quote of either kind, which mirrors [^"']*. After a match I move past the closing quote so matches don't overlap, just as the iterator does. If no closing quote exists anywhere after the opener, I stop scanning. No later value could be quoted anyway, so the result is the same.

Tests should cover: mixed-case HREF/Src, blanks on both sides of '=', single and double quotes, an empty value, a value cut short by the other quote kind, an unterminated quote at the end of the page, and several links on one line. They should also cover a large page, to show it finishes without trouble. With the regex gone, the <regex> include can go too; other users of it in the file still need a look.